The page engine tests and the print window tests each set up the same print environment on their own: a temporary folder, TEMP pointed at it, a fresh engine, a high-resolution A4 PDF printer, and a viewer launcher that does nothing. Both then undo it afterwards. The two copies can drift apart. The shared test helper also hardwires Times New Roman 8 as the report font. We want one shared setup and teardown both suites use, plus a font helper that takes any name and size.

Right now the shared helper only has setReportUnits. It sets Times New Roman at 8 and derives UnitY and UnitX from the height and width of "M". recordReport calls it once after BeginDocument. Any test that wants units measured in another font has to copy those four lines. I'll generalise it to useFont(engine, name, size). recordReport will pass Times New Roman and 8 explicitly, so the recorded report stays as it is. Meanwhile PageEngineTest and PrintWindowsTest each keep a QTemporaryDir, a QPrinter and a saved TEMP value as members, with their own init and cleanup. I'll move that state into a PrintFixture with setUp and tearDown here, declared in TestLayout.h. Each test class then holds one PrintFixture and forwards init and cleanup to it.

Order matters in both steps. setUp has to save TEMP before overwriting it. It has to reset the engine instance before handing it the printer and the no-op viewer launcher, so no state carries over from a previous test. tearDown must reset the engine before it frees the printer, because the engine holds a raw pointer from printer.get(). It restores TEMP before the directory goes away. The printer writes printed.pdf into the temp dir, so tests can inspect it. Both suites should pass unchanged, and PrintWindowsTest still needs a look to confirm its database and fake printers fit around the fixture's lifetime.